The rules for drawing a bond are spread over two editor source files. The mouse-move handler checks the pointer, drawing checks start and target, and release repeats its own checks. This invites drift between what the cursor promises and what gets made. I want one shared definition that every step follows, with unchanged behaviour.

Right now form_mousemove decides that a left-button drag is bond drawing when window.MousePointer is kPointerCross or kPointerConnect. The other file keeps its own private junction_at and valid_target helpers for the hover cursor. It has an inline in_model/kMaxBonds test for starting a band. On release it uses a separate condition built from target, obj1, the connect pointer, existe_linea and in_model. These checks overlap but are written out separately, so a rule change in one place can quietly miss the others.

I'm pulling them into a single bond-rules header that both files include. Here, the pointer test becomes pointer_draws_bonds(window), which should keep the same two-pointer condition. I'd rather share named predicates than copy the condition again, because the mouse-move routing has to agree with bond_drawing_step about when drawing is active. Tests should pin that button 1 with either pointer reaches bond_drawing_step and other pointers or buttons do not. They should also show that start, hover and release accept and reject the same cases as before.